Device choices made through the engine's device managers do not reach live media the way users expect. When the microphone picked through the engine goes away, capture should go silent, not keep producing audio from somewhere else. Picking a camera through the video device manager should switch a camera source that is already running to that camera, without rebuilding the pipeline. Today neither behaviour is covered, and the camera choice probably does not reach a running source at all. Apps rely on these device-manager calls for their device pickers, so both cases need to work and be pinned by tests.

The existing microphone test resets the engine control, plugs "Mic A", picks it through the audio device manager, and checks that the level follows volume and mute. It never checks what happens when the chosen device disappears. It also starts from whatever recording devices the reset leaves in place, so a default device could keep audio flowing and hide the bug. I am clearing the recording list with SetDevices before plugging Mic A. Then, after unmute brings the level back above 30, I unplug "in:Mic A" and expect LevelOver(200, true) to fall to 0. A source that quietly moves to another input would fail that check. So would one that keeps its old buffer.

For the camera I am adding a matching test. It clears the camera list, plugs "Cam X" as "cam:x", creates and initializes the engine, and queries IVideoDeviceManager. Then it builds a pipeline from MakeCameraSource with an empty device and uid 31. With no device chosen, the first captured frames should be dark (meanY under 30). After setDevice("cam:x") returns 0, the same live pipeline should start producing frames that carry a valid code with uid 31. The pipeline is not rebuilt, so the source has to pick up the engine's choice while it is running. If it does not, the engine-side setDevice has to tell running camera sources, and I need to check where that happens.

Each test releases its interfaces and the engine, then resets the control again, so the tests do not leak devices into each other. Separately, the view binding's event filter stores the render target only on Resize. A WinIdChange also changes the native target, so the filter should store it on that event too. Otherwise a view that gets a new window handle keeps rendering into a stale target.